Error reports and confirmation boxes are shown through a process-wide static message box call. Window tests can only capture them by installing a global answerer for tests, and every window test shares that one hook. The application, the main window and everything under it should show their messages through a dialog service handed to them. Tests could then answer and record the dialogs for the windows they build.

Right now ErrorReport::show calls PlatformMessageBox::show directly with the active window, the report text, the caption "TQ-612" and MB_OK | MB_ICONHAND. TqApplication::notify catches std::exception and unknown errors and routes them there. TFCOMM's close query and the recorder host's askUser also go straight to the static call, and the failure callbacks of LimitSettings and the COMM2 port reach it through ErrorReport::show. The only way to intercept any of this is the global setAnswererForTests hook that the test-side AnsweredMessages struct installs. I want a MessageDialogs object passed in. ErrorReport::show takes it as its first argument, TqApplication takes it in its constructor and keeps it as m_dialogs, and TFCOMM takes it in place of its parent widget. TFCOMM then passes it on to DiagnosticPanel and WindowRecorderHost. The two callback lambdas now capture this so they can reach m_dialogs.

I could keep the static hook and just wrap it, but explicit injection makes the dependency visible at each call site, and tests can hand in their own implementation. The application object is built before any window, so the test main needs one shared instance. That is a function-local static, windowDialogs(), with a reset step so each test starts empty. The existing callers of TFCOMM's constructor with a parent argument, and any other caller of ErrorReport::show, probably need updating too. A test should check that an exception escaping a handler ends up as a "TQ-612" box in the injected dialogs, and that the exit confirmation answer controls canClose.